Mapping a curve's points to pixels is done one point at a time and is a large part of redrawing long records such as accelerograms. It should run noticeably faster on x86-64. Every pixel and every validity flag must stay exactly what mapX and mapY give, because an off-by-one pixel would move markers and line ends. That includes values that fall on whole pixels, such as ticks, a unit factor on the ordinate, NaN, infinite and far values, and an odd number of points. No caller should need to change.

Today mapPoints runs one scalar loop. For each point it takes the x offset from dXOrigin. It multiplies y by dFactor, rounds the result to float and takes the y offset from dYOrigin. It scales both by the precomputed reciprocals dXScale and dYScale, checks validity and clamps to kPixelLimit. When nearInteger says a coordinate lies within 1.0e-6 of a whole number, it falls back to the exact division so truncation matches mapX and mapY. Only then does it truncate into pPx and pPy and set pValid. Every step is independent per point, so the loop suits SIMD, but the pixel results have to stay identical.

My plan is to move the loop body unchanged into a lambda, mapOne, keep it for the tail, and put an SSE2 loop in front that handles two points per iteration under __SSE2__. SSE2 is part of every x86-64 target, so I need no runtime dispatch. I'm choosing two double lanes over four float lanes because the scalar path computes in double. If every operation is done in the same order in double precision, each lane gives bit-for-bit mapOne's value. That includes the float rounding of y times dFactor, done here by converting to ps and back under the default nearest rounding. Wider AVX would need dispatch and gain little against that constraint.

The near-integer rule is the subtle part. Rather than reproduce the exact division in vector form, I'll truncate each lane with _mm_cvttpd_epi32, take the absolute fraction, and test it against the same margin. If either lane of x or y is near an integer, the whole pair goes through mapOne. To make sure both paths use one threshold, I'll lift the margin out of nearInteger into a shared constant, kIntegerMargin. Truncating to 32-bit integers is only correct if kPixelLimit fits in an int. Its comment speaks of |d| <= kPixelLimit, and I still need to check its value.

Invalid points need care. I'll take validity as both dx and dy being ordered, meaning not NaN. I'll clamp with max and min against plus and minus kPixelLimit, then AND with the valid mask so a NaN lane becomes 0.0. A masked lane then sits on a whole number, so a pair holding a point without a pixel always falls back to mapOne. Its pixel values therefore come from the scalar code and not from the vector masking. Infinities stay ordered and are clamped like far values. I still need to confirm that this matches how mapOne decides validity and clamps. The loads and stores of two floats or ints are unaligned 64-bit moves, so callers need no alignment.

The odd last point, and any count below two, goes through the scalar tail. The marker drawing in the curve painter is changing alongside, but it only consumes mapPoints' results and its interface is unaffected.

The test should run several geometries: the accelerogram page, an ordinate with a unit factor such as 9.81, and an offset abscissa with a narrow range. Values should run evenly across each range so many land on exact pixels. Early in the array I'll insert NaN in x alone, NaN in y alone, infinities and plus or minus 1e30, so valid and invalid points share pairs. That also shifts the parity of everything after them, and the total count ends up even. For every point the test should check that pValid equals mapX and mapY both succeeding, and where they do, that both pixels match exactly.